Writing a long machine program to disk is slower than it should be because saving goes through a buffered file writer whose every call does noticeable work, and programs arrive as millions of short lines. Each short piece of text should cost almost nothing to hand over, while the bytes in the file still come out complete and in order for pieces of any length. The existing guarantees must hold: a failed write is reported when the file is committed, nothing is written or kept after a failure, a commit or a discard, and a full disk must not fill memory.

Today `AtomicFile::write` is an out-of-line call that first checks `write_errno_` and `temp_.is_open()`. It then appends to a `std::string` buffer if the total stays within 64 KiB. Otherwise it flushes the string, writes large pieces straight to `temp_`, or makes the new piece the buffer. That is two branches, a call and a string append with its own capacity checks for every line, and the writer is called once or more per program line. The 64 KiB limit also means many flushes for a large program.

I want the common case to be one comparison and one copy, visible to the compiler at the call site. So `write` goes into the header. It keeps a fixed buffer from `make_unique_for_overwrite`, so 256 KiB are not zeroed, plus a `next_` pointer and a `room_` count. A piece that fits is copied and `room_` shrinks. Anything else goes to an out-of-line slow path. Keeping the `std::string` and only inlining the call would still leave the append's capacity logic in every call, so I am dropping it. The trick that removes the state checks from the fast path is to have `room_` be zero whenever no more bytes may be taken. `stop_buffering` frees the buffer and zeroes the pointer and count after a failed write, in `commit`, and in `discard`. Every later write except an empty one then reaches the slow path, sees no buffer and returns. Because the buffer is freed after a failure, memory cannot grow on a full disk.

The slow path first flushes what is buffered, so order is kept. A flush failure records the errno, stops buffering and ends the write. Then a piece of at least `kWriteBuffer` bytes goes straight to `temp_`, and anything shorter is copied into the now empty buffer, where it always fits. Boundaries to get right: a piece exactly equal to `room_` takes the fast path, and a piece exactly equal to the buffer size that does not fit is written directly. `commit` flushes only if the buffer still exists and relies on `write_errno_` to report a failure. It then stops buffering before the existing error handling. The header needs `<algorithm>`, `<memory>` and `<cstddef>`.

Tests should pin down ordering across sizes just below, at and above 64 KiB and 256 KiB, plus pieces far larger than the buffer and tiny ones between them, with empty writes mixed in and two rounds so the buffer is partly full at each boundary. A second test should check that writes after `commit` or `discard`, short or large, leave the file unchanged and leave no temporary file behind.